The tulm serial commands cannot take a network port name that runs past the old local limit. A name like "rfc2217://HOST:PORT" with a long host name or an IPv6 address is rejected as too long. Asking for `--converter semi` on a network port is also accepted, though it cannot work there. When opening a network port fails, the only report is a bare code with no reason. The tool should accept names that fit their kind, refuse semi mode on network ports with a clear message, and say why an open failed.

Right now parse_serial_options compares the port name's size against sizeof settings.port_name, a fixed buffer that used to be 32 characters. The backend now allows a local name of up to kMaxLocalPortName and a network name of up to kMaxPortName, and the buffer is sized to the larger. The sizeof check would therefore let an over-long local name through and would not tell the two kinds apart. The shared PortNameFits already encodes the per-kind limit and the non-empty rule, and the load command uses it too. I call it here instead of duplicating the limits, so both tools agree.

For the converter, auto is the only mode that makes sense over a gateway, so "semi" on a network port has to be a usage error. I put that check in the converter parsing, after the port name is copied into settings, and reuse NetworkFailureText(NetworkFailure::SemiAutomatic) so the wording matches the load tool's. In exchange, a failed Open still prints the code and then appends OpenFailureText() only when it is non-empty. That keeps local ports unchanged, and also network ports whose settings themselves were wrong.

Tests should check four things. A 31-character local name passes and a 32-character one fails. A long rfc2217 name within kMaxPortName passes. Semi on a tcp:// or rfc2217:// port is refused. Semi on a COM port still works.